When the --script file cannot be read, the startup problem message repeats the script argument exactly as given. A name carrying user information or line breaks then reaches the log raw. Other log lines now redact names and keep them to one line, and this message should too.

In K4AppDelegate::willFinishLaunching, an unreadable script gives QZTextFile::problem a non-empty reason. The code then builds the problem text as "--script " plus the raw script string plus the reason. That string ends up in a log or on screen. The script name comes from the command line, so it can be an address with user information, or it can hold control characters that would split or forge a log line. Elsewhere in the project, names that writers were given go through Url::redactedOnOneLine. That call hides the whole user information and turns control characters into "?". The Log comment now asks every writer to do this.

The fix is to pass the script name through platform::Url::redactedOnOneLine when building the message, which means including platform/net/Url.h. Only the displayed name changes. The path lookup still uses the raw script, and the reason text stays as QZTextFile gives it. A test should give a --script value with user information and a newline, then check that the problem string hides the user information, shows "?" in place of the newline, and still ends with the reason.